Two-width barcodes (Code 39, Codabar, standard and interleaved 2 of 5, ITF-14) come out far wider than needed whenever their box is too narrow for them. The layout draws wide elements at exactly 2.5 narrow ones in whole-dot units. At 203 dpi, Code 39 "A1" in a 30 mm box therefore takes 45.8 mm and overruns a 38 mm label. The standards allow a narrower wide:narrow ratio. These symbols should use the narrowest narrow and wide elements, in whole dots, that their standards permit, so they fit small labels and still read. Boxes that already fit whole units should stay as they are.

Today Code 39 and Codabar size their symbol with UnitSize(Width, s + 40, 0.15f, 0.5f). That gives a single unit of whole dots, no narrower than 0.15 mm, where a narrow element is 2 units and a wide one 5. At 203 dpi a dot is 0.125 mm, so the unit becomes 2 dots. Narrow is then 4 dots and wide 10. For *A1B* with ten narrow elements of quiet zone on each side, that adds up to 45.8 mm. The ratio is locked at 2.5 only because the wide element is tied to the unit grid. Nothing in the standards asks for that.

The standards give more room. The wide element must be 2 to 3 narrow ones, and at least 2.2 while the narrow one is under 0.5 mm (ISO/IEC 16388 for Code 39, ISO/IEC 16390 for interleaved 2 of 5, and the same for standard 2 of 5). Codabar (EN 798) asks for 2.25 under 0.5 mm, and ITF-14 (GS1) asks for 2.25 at every size. So when even the narrowest readable unit doesn't fit the box, I want a different choice. The narrow element should be the fewest whole dots at least two ReadUnits wide. The wide one should be the fewest whole dots at least FineRatio (or Ratio from 0.5 mm on) times the narrow one. At 203 dpi that gives 3 and 7 dots, 33.4 mm. At 300 dpi it gives 4 and 9, and at 600 dpi 8 and 18, both 29.7 mm. Where the box does hold whole units, the old 4-and-10 result stays, so documents that were laid out before don't shift.

Stretching the unit to a fractional number of dots would be the wrong fix, because bars would then alternate by a dot. Keeping a single unit and only lowering the ratio can't describe "narrow 3, wide 7" either. So I'll describe the widths with a small value: a unit (half a narrow element, which keeps the quiet zones in units) and an optional wide width in mm. TwoWidthUnits returns it, taking the ratios in hundredths (220/200, 225/200, 225/225). SetScanSpan and DrawElements get overloads that take it. The old float-unit versions forward to them, so the other symbologies don't change. In Code 39 and Codabar the symbol width becomes 40 units plus the summed element widths, and FitFont gets that bar width in place of s × u. The 2 of 5 codes and ITF-14 probably need the same rework with their own read limits. That gives 0.375 mm narrow for 2 of 5 and 0.495 for ITF-14, so their ReadUnit probably needs a look to land on those values.

For edge cases, the narrow element could reach 0.5 mm at some resolution. Then the coarser-ratio rule has to apply, and I'll make sure the threshold is tested on the drawn narrow width. The wide element must also never exceed three narrow ones.

A unit test should render each of the five types with a 1 mm box at 203, 300 and 600 dpi. It reads one row of pixels and checks there are exactly two run widths. It then checks that the narrow run is the fewest dots reaching the read limit, and that the wide run is the fewest dots reaching the ratio, at most three narrow ones. A second test should pin down the Code 39 "A1" numbers: the 49 runs, minimum and maximum, total dots, and the scan span equal to (54·narrow + 15·wide) dots. In a 30 mm box the span must stay within 38 mm. The 46 mm box at 203 dpi and the 31.5 mm box at 300 dpi must keep narrow 4 and wide 10.

Printed through a real 203-dpi queue, the 3 and 7 dot codes should also fit the label with their quiet zones and decode in zbarimg and ZXingReader. Standard 2 of 5 can only be checked for widths there.